A fit encode can only be stopped today by a process signal. Every piece of the encode path, including the source keeping and remux code, the pass runner, read-back and the child runner, takes the signal-catching object directly. An embedding program, such as a GUI running the encode on a worker thread, has no way to cancel one run from another thread without raising a signal across the whole process. We want a run to be stoppable by either a caught signal or a cancel request. Either kind of stop should end the run INTERRUPTED and leave nothing behind, exactly as a signal does now.

In this file, CopyBytes, Remux, ReadSourceKeepingFacts and KeepSource all take a const TerminationSignals&. They only use it to ask Caught() and to pass it on into ChildOptions, so that RunChild can stop ffmpeg or ffprobe. KeepSource checks termination.Caught() right after deciding, and CopyBytes presumably polls it between blocks. None of this code needs to know that the stop comes from a signal. It only needs "has a stop been asked for, and with what cause" plus a descriptor that a wait loop can poll. That is what the hard dependency gets in the way of: a caller that wants to cancel must fake a signal.

I plan to add an abstract EncodeStop that carries Caught() and WakeDescriptor(), and make TerminationSignals a final subclass that overrides both. The encode functions then take a const EncodeStop&. This is preferable to adding a cancel flag beside TerminationSignals, because threading two parameters through every call would duplicate each check. It also keeps the signal class's process-wide handler bookkeeping apart from per-run cancellation. Because callers still pass a TerminationSignals, they keep working unchanged. The explicit deleted copy operations on TerminationSignals can go if the base already forbids copying, which is worth confirming in the new header. Here I swap the include to encode/EncodeStop.h and change the four signatures. The matching header, ChildProcess (ChildOptions::termination, the comment on interruptedBy), EncodePass, AttemptReadBack and FitEncode all change the same way.

One edge case: interruptedBy and the 128-plus-signal exit path treat Caught() as a signal number. A cancel implementation must therefore return some nonzero cause that callers can tell apart, and how that maps onto the exit status still needs a look. A cancel also has to make WakeDescriptor readable, or the child wait loops will not notice it. Tests should pin down two things. A cancel raised before KeepSource or a remux starts should yield INTERRUPTED with the file removed. A cancel raised mid-child should stop the child and report the cancel's cause.